When a text is too long to render, the refusal carries the TooLong code but an empty message. A dialog that reports the error shows an empty box. The refusal should explain the reason in words, and so should a file rejected for its size.

Today `renderMorseFile`, `renderReceptionFile` and the spoken-answer path in `addSpokenAnswers` all compare their sample count against `kMaxWavSamples` and return `fail(ErrorCode::TooLong, {})`. `readFileBytes` does the same when content exceeds `maxBytes`. The code lets a caller tell what went wrong, but `error().message` is empty. Anything that shows the message, such as the export dialog's box, therefore shows nothing. I'll use one shared constant, `messages::kTooLong`, from common/messages.h in the three render sites so they read the same. For the file read, a size-specific `fileTooLarge(maxBytes)` gives a better reason. It states megabytes when the limit is at least 1 MiB and bytes otherwise. I prefer this to having each caller patch up the message.

The render test that pushes the header just past the limit should also check that the message equals `messages::kTooLong`. It should keep checking that the previous file content is untouched. An export test should cover both the plain path and the noisy reception path and check that the directory stays empty.